Pasting into the rich text editor, whether plain paste or either of the two all-in-one special pastes, first measures how much text the clipboard holds so it can decide whether to show the busy cursor. That means fetching the clipboard's whole contents from another program once extra before the paste itself fetches them again. On large clipboards this is wasted work on exactly the slow operations we are trying to signal. Pastes should still show the wait cursor while they run and until a long result is laid out. A paste that turns out short should hand back the normal cursor as soon as it returns.

Today BusyForLongText takes a character count of incoming text and adds it to Editor->GetTextLength(). It raises the wait cursor and starts a timer only when that sum reaches LongTextChars. For pastes the count comes from the static ClipboardLength(). That function asks QApplication::clipboard() for its mime data and takes text().size(), or html().size() when there is no plain text. When another application owns the clipboard, this pulls the full payload across just to measure it. Then the paste fetches it again. The measurement costs most where the paste is largest, which is exactly when the busy cursor matters.

I don't want any size query before a paste. Instead the caller says what kind of command it is: nothing incoming, or a clipboard paste. I'll replace the count parameter with a small enum, TIncoming, with inNone and inClipboard. With inClipboard the busy cursor goes up unconditionally. With inNone the existing length check against LongTextChars still applies. After the paste I need a way to undo the guess. A new EndBusyIfShort checks whether a busy timer is running and the editor's length is below LongTextChars, and if so restores the override cursor and deletes the timer at once. If the text is long, the timer is left to finish its usual job of waiting for layout. I considered checking only the formats on offer without fetching the data, but that gives no length, so guessing and correcting is simpler and exact.

Every paste path changes the same way: EditPaste, SpecialPasteBtn1Click and SpecialPasteBtn2Click each call BusyForLongText(inClipboard) before pasting and EndBusyIfShort() after. ClipboardLength and the QMimeData include go away, and so does the reopened anonymous namespace around it. The header declaration and its comment change too. EndBusyIfShort only checks that FBusyTimer is set, but BusyForLongText returns without doing anything if a timer is already running. In that case no new cursor was pushed, though a timer still exists. It is worth checking whether ending an earlier timer there is acceptable; probably it is, since the text is short. I'm also refreshing the LongTextChars comment's timing figures while I'm there.

The existing busy-cursor test should gain paste cases. A long clipboard text through PasteButton and SpecialPasteBtn2 should show the wait cursor while running and still as the click returns. A short clipboard through SpecialPasteBtn1 should show the wait cursor during the edit but the arrow as it returns. The test should set the clipboard and give the editor focus before each click. I'll track the cursor seen while running separately from the cursor seen on return.